The page can only get large results back through the reply stash as text. Reading a file's bytes (fs.read_url) therefore means copying the whole file into a string first. The page should be able to fetch an open file's raw bytes through the same single-use, view-bound stash URL, streamed as they are.

Right now ReplyStash::put takes a std::string, the entry keeps it as text, and take hands the string back once, to the same web view. The URI scheme handler then serves it as application/json. That fits JSON replies but not raw file bytes: a file would have to be read fully into memory on the main thread just to be stashed. I'd rather keep the token machinery, with its view binding, single use and expiry, and widen what an entry holds. That means a std::variant of a string or a File carrying a ScopedFd and its size, so put and take move a Content instead of text. Adding a second stash just for files would duplicate all of that.

Moving the variant matters because ScopedFd is probably move-only. An entry that expires is dropped, and the ScopedFd in it presumably closes the descriptor. The header comment and the Entry struct need updating to match. PendingReply needs a way to stash a file and reply with its size and URL. The scheme handler needs to branch on the alternative, streaming a File through a GUnixInputStream that takes ownership of the released fd and declares its size, and serving strings as before. Tests should pin down a few things: a file token is served once, and only to its own view; a second fetch gives not-found; text replies still come back as JSON.